Every document currently receives the full table of domain-scoped hiding rules (all scoped selectors, a line per domain, and the ids that apply everywhere) and picks out its own host's rules in page script. With large lists, parsing that table in every document costs more than the page's own scripts. Wanted: each page, and each of its frames, gets only the scoped rules for its own host, once it has loaded. A page that an exception spares from generic hiding should also be spared the rules that apply on every host but a few, just as it is spared the generic ones.

Today `CosmeticFilter::finish` records each scoped selector's id under its domains in `m_byDomain`. It also keeps `m_domainOrder` so that `pageTable` can emit `selectors`, `domains` and `everywhere` as text, using `joinIds` to build the comma-separated id lists. `selectorsFor` already resolves one host natively. It seeds the add set with `m_everywhere`, walks the host's suffixes, and returns a flat vector minus any removed ids. The cost is in shipping all of that text into every document, including every frame, and parsing it there. Most of it is useless to any one page.

Since `selectorsFor` already does the per-host work, I plan to drop the scoped text from `CosmeticPageTable`. That leaves it with only the generic name buckets, and the scoped rules go to the page once it has loaded, for its host and its frames' hosts. A flat vector is no longer enough. The page script tracks `spared`, and level 1 means generic rules are excepted. The rules that apply on every host but a few behave like generic ones, so the page must be able to drop them while keeping the rules its domains name. So `selectorsFor` returns a `HostSelectors` with `named` and `everywhere` kept separate, plus `empty()` for callers. `named` comes from the suffix lookup's add ids. `everywhere` walks `m_everywhere`. Both drop any id in the removed set, so a `~domain` exclusion still applies to the everywhere rules. An id is never in both lists, because `finish` only records domains for entries that are not everywhere. `named` comes out in id order, from the set. `everywhere` follows `m_everywhere`'s order.

With no text output, `m_domainOrder` and `joinIds` have no purpose. The `idsOf` lambda existed only to keep that insertion order, so plain `m_byDomain[domain]` is enough. The header loses `selectors`/`domains`/`everywhere` and `m_domainOrder`. The page script swaps its text-table lookup for a handler that takes `[host, named, everywhere]` entries. It builds one extra adopted sheet, adds the everywhere part only when `spared` is 0, and skips everything at level 2. The entries reach frames by message. Whatever native code gathers the hosts of the page and its frames and delivers the entries after load still needs a look, and so does every caller of `selectorsFor`.

Tests should pin the split per host. For example, "news.example" gets `.side-ad` and `.top-ad` as named and `.popup-ad` as everywhere. "shop.example" gets nothing, because it removes the everywhere rule too. "other.example" and "fakenews.example" get only the everywhere rule. The generic-exception test should check that an excepted host is `empty()`. The assertions on the old table text go away.